When saving, the touch file chooser proposes a name from the date and minute plus the suffix. A second save within the same minute proposes a name the folder already holds, so the operator risks overwriting or must retype. The proposed name should always be free in the folder.

Right now proposedFileName takes only the time and the suffix and returns the "yyyy-MM-dd_HHmm" stamp plus the suffix. It never looks at the folder, so two saves in one minute get the same proposal. The constructor already has folder_, so I can pass it in and check with QFileInfo::exists on folder.filePath(name). I want to keep the short minute name as the normal case, since it reads best. Only when that name is taken do I add the seconds. If that is taken too, I append "-2", "-3" and so on until the name is free. I prefer this to jumping straight to a counter on the minute name, because seconds usually settle it and still read as a time. The suffix stays at the end in each form.

The header declaration and its comment change along with the signature. Other callers of proposedFileName probably exist, such as tests, and still need a look. Tests should cover four cases. An empty folder gives the minute name. An existing minute file gives the seconds form. Existing minute and seconds files give "-2". A taken "-2" moves on to "-3". An empty suffix should also work.